Several dialogs each build the same OK/Cancel button box by hand: object names "ok" and "cancel", OK as the default button, wired to accept and reject. The copies drift and are tedious to maintain. Every dialog, including the profile sheet, should get these buttons the same way.

Today ProfileSheet's constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "ok" and "cancel", makes OK the default, and connects accepted to &ProfileSheet::accept and rejected to &QDialog::reject. The interval, pool-name, image-select, image-chooser and account-picker dialogs repeat the same block almost line for line. So I am moving it into one helper in platform/ui/dialog_buttons.h, with a companion that returns the OK button for dialogs that enable it on demand. The profile sheet then just adds the helper's box to its layout.

The subtle point for this file is that OK used to go explicitly to ProfileSheet::accept. The helper probably connects to &QDialog::accept. Because accept is virtual, that should still dispatch to the sheet's override, but I need to confirm ProfileSheet::accept really overrides it. I'll leave a comment saying so.

The old okCancel in the operation dialogs never called setDefault. Routing it through the shared helper may change which button is default there, which still needs a look.

A test should open the sheet and check that buttons named "ok" and "cancel" exist and that OK is the default. It should also check that clicking OK runs the sheet's own accept logic, not a bare close, and that Cancel rejects.